The settings record now carries the transmit mode, and nothing yet guards two promises. First, a mode chosen at the console and saved must still be in force after a power-on reset. Second, a record written by the release before, which is shorter and ends in a padding byte that may hold anything, must still load its callsign and come up in WSPR. Users upgrading should keep their settings, and an old garbage byte must never pick their mode.

A loader for records of other lengths already exists, and RecordsOfOtherLengthsLoad covers it. The mode field is the new risk. A record from the previous release runs only as far as offsetof(WSPR_Settings, mode), 36 bytes by the comment's count. Its last byte is the padding after locator_gnss, which that release never promised to clear. If the loader or the struct layout let that byte be read as the mode, an upgraded board could wake up in some arbitrary mode. That is why the test builds its payload from k_settings_defaults with a callsign set, cuts it at the mode offset, and deliberately writes 0xA5 into the padding byte rather than leaving it zero. It places the payload as the first record in otherwise erased flash, using the same SettingsRecord helper with the 3 argument, and boots from that.

The test checks four things. The console shows the saved settings with Call=K1ABC. The status reports TX_MODE_WSPR. The commands "set mode fst4w-900" and "save" each answer ok. After a POWER_ON reset the mode is TX_MODE_FST4W_900 and the callsign is still K1ABC, so saving the mode does not disturb the fields from the older layout. I keep this as one test because the upgrade path and the round trip meet at the same field.